When the size of the pictures we send or receive changes, the library sets up a fresh VP8 encoder (and decoder) for the next connection. That set-up runs right in the caller and can take a long time, especially for large pictures. It holds up the media thread, so pictures stop being taken and sent for that time. It gets worse when a camera keeps switching between a large and a small size. Getting one ready should return at once and never stall the media thread. A newer request should replace an older one that has not finished.

Today `ReadyEncoder::prepare` takes `m_mutex` and releases whatever `m_warm` held. While still holding the lock, it builds the whole appsrc, queue, vp8enc and fakesink chain, sets the caps, and starts it through `m_warm.start`. Only then does it record `m_width`, `m_height` and `m_rate` and push the first picture. All of this runs on the caller's thread, probably the media thread, and encoding a first picture at 2048 by 2048 is not quick. `wants` and `take` wait on the same mutex, so whoever asks meanwhile blocks too. The decoder side has the same shape.

I want the slow part to leave the caller entirely, so I am moving it into `WarmElement`. `prepare` will fill a recipe and hand it to `keepReady`, which returns at once. The recipe carries the size, the rate, a copy of the first picture, and a function that builds the pipeline and reports which elements are the encoder and the appsrc. One alternative the code suggests is to keep the mutex but do the building outside it. That still leaves the caller waiting for the pipeline to reach playing and for the first frame. A second alternative is a thread inside `ReadyEncoder`, but that would be written twice, once here and once in `ReadyDecoder`. Putting it in the shared `WarmElement` gives both classes the same background handling and the same "newest wins" rule.

The picture must be copied because the caller's buffer won't outlive the call. Its size for packed I420 is the full luma plane plus two chroma planes of ceil(width/2) by ceil(height/2), so odd sizes are covered. The build function captures the size and rate by value. It returns the null pipeline unchanged if chaining fails, which leaves nothing ready and no crash. `wants` becomes const and asks `m_warm.keeps(width, height, frameRate)`. The recorded size leaves `ReadyEncoder`, and so do its mutex and the resetting in `take`; `WarmElement` now owns all of that. I still need to check that `keepReady`, `keeps` and `take` are safe to call from any thread. I also need to check that a `take` during set-up returns null, and that a new recipe arriving mid-build discards the stale one cleanly. `take` still forces a key unit on the encoder's src pad.

`ReadyDecoder` gets the same treatment. Its header comments should say "kept ready" and "returns at once". Its recorded size goes away, and `m_warm` should sit after its other members. The comments in `ReadyEncoder`'s header need the same update, and its `<mutex>` include goes.

A test should pin down that the media thread keeps ticking. The test generator can record the longest gap between two `copyFrame` calls. With that in place, the test flips the far side's picture size between 2048 by 2048 and 640 by 480 a few times, waits for each size to be seen, and checks that the longest gap stayed short. The waits need to be long because drawing and encoding large pictures is slow.